When a filter search is stopped partway, typing one more character must not lose or corrupt what has been found so far. Today a stopped narrowing can leave the candidate rows in a state where going on to a longer text gives different rows than a fresh search would. The wanted outcome: a stopped narrowing keeps every row it has not ruled out, so the next, longer text still gives exactly the fresh result.

RowFilter::match already has a cancel test that expects an empty result when stopped. RowFilter::narrow is different: it works on a candidates vector that the next keystroke reuses, so "empty" or "half cleared" would be wrong. If a stop wipes the vector or leaves unreached rows marked false, a search for "77" after a stopped "7" would quietly miss rows. The rule I want is that narrow returns false on a stop, the vector keeps its full size, rows it tested hold their real match, and rows it never reached stay true. Those rows are not ruled out, just not looked at yet. I still need to check whether narrow currently does this.

The test builds three blocks of kCancelCheckRows rows and returns stop on the second cancel check. So probably only the first block gets tested. I compare that block with match for "7", require every later row to be true, then narrow to "77" with no cancel. That result must equal a fresh match for "77" and not be empty, so the comparison actually means something.